The code that builds SPI_200 journal lines ahead of their table calls its unit of work a "piece", and the type that drives the work is named after that unit. Neither name says much: "piece" reads as an arbitrary fragment, not a bounded run of rows handed to a thread, and the driver is named for what it holds rather than for what it does. I want the unit and the driver renamed so the code reads plainly, consistently across the shared header and the diary writer. The lines written, their order, the thread behaviour and the batch sizes must not change.

The diary writer holds a `LinePieces pieces_` built from the run and the journal size, plus one `LineMaker` per slot that `pieces_.slots()` reports. `write_pieces` forwards to `pieces_.write` for `tables::SPI_200` and hands each call's `LinePiece& out` to the slot's maker via `start`. Pass 1 cuts the month's date-ordered rows into runs of `kPieceRows`, 2048, with a ceiling division for the count. Pass 2 starts a new run at the first group, and again whenever a group's first member lies at least 2048 members past the current run's first group, so no group is ever split. Each run builds its lines and the driver appends them in run order.

The problem is only vocabulary. "Piece" is vague for what is really a batch of rows with its own byte buffer and line ends, aligned to its own cache lines. The container name, `LinePieces`, describes a collection and hides its real job: building lines ahead of the table, on helper threads for a large journal or one at a time on the writer's thread. I will call the unit a batch, `LineBatch`, and the driver `LinesAhead`, moving its header to `ecd/lines_ahead.h`. The header comment already says lines are built ahead of their table, so the new name matches the existing description.

I could leave the types alone and just reword comments, or add type aliases with the old names kept for a transition period. Rewording alone leaves the mismatch in every declaration. Aliases would keep two vocabularies alive in a small internal API with few users. A straight rename across the header and its callers is cleaner. In this file that means `write_pieces` becomes `write_batches`, `kPieceRows` becomes `kBatchRows`, the member becomes `ahead_`, pass 2's `piece_starts` becomes `batch_starts`, and the comments change to match. The friend declaration inside the batch class has to follow the driver's new name, and the `make` callback's first parameter is renamed from `piece` to `batch`.

Nothing in the logic may change. The ceiling division in pass 1, the `std::min` clamp on each batch's end, the `>=` comparison that opens a new batch in pass 2, and the sentinel pushed after the last group all stay the same. An empty month still yields zero batches, and the failure rule stays too: a failed batch hands on the lines it made before the failure, then the failure.

Beyond this file, every other includer of the old header needs its include and type names updated. The build's list of headers, if it names files, probably needs the moved path. Any remaining mention of pieces in `Settings::helpers_from_lines` or its docs still needs a look so the terms stay consistent.

Since this is a rename, the useful test shows SPI_200 output is byte-identical to before, on both paths: a journal below the helper threshold and one above it. Cases worth pinning are a month of exactly 2048 rows and one of 2049, so the second batch holds a single row, plus a pass 2 case where a large group straddles the 2048 mark and must stay whole in one batch. A compile of every former includer confirms no stale references remain.